Failures from the port layer, the fax document code and the fax converter come as three unrelated exception classes, so a caller cannot catch them all as EQvException and read ErrorCode() in one place. Converter errors should also surface through the fax components' exception tree whenever those components are in the program, without a manual setup call.

Today EQvException lives in the port error header. EFaxConvertError and EQvFaxDocException each derive directly from std::runtime_error and duplicate the same code_ member and ErrorCode() accessor. I move EQvException into a shared platform header and derive the other two from it. EFaxConvertError inherits its constructor. EQvFaxDocException passes its code and FaxDocErrorText(code) to the base. That keeps each type's message and code as they are now and removes the copies.

The converter header also declares SetFaxErrorRaiser and a RaiseFaxError(int). The fax components have their own RaiseFaxError, which CheckFaxResult calls, so both cannot be visible in qv at once. I move the raiser declarations into a small faxdoc header and rename the converter's function to RaiseFaxDocError. I still need to check every converter call site for the rename. A namespace-scope initializer in the components then installs their RaiseFaxError automatically. Any conversion that runs before that initializer still throws the default EFaxConvertError, and a raiser that returns still falls through to ThrowConvertError.

Tests should check three things. A converter failure is caught as EQvException with the same negative code. EQvFaxDocException keeps FaxDocErrorText as its message. Once the components are linked, converter failures arrive as the components' exception types.